When a box in the running graph serves a request, for example the server box answering a client, the values it hands on do not show in the web page. The page only updates on other changes, so a live graph looks frozen while it works. The page should refresh when boxes publish values, without slowing the graph when many values pass.

Today the web UI snapshot is rebuilt only when something calls markDirty, which takes the lock, sets dirty and notifies the publisher. Nothing in the graph's own value flow calls it, so outputs that a box publishes through JGraph::propagate never reach the page. I want the graph to report each output to an observer, and the web UI to mark itself dirty from there. That hook runs for every value, inside propagate and under linksLock_, so markDirty must be cheap. I make dirty atomic and exchange it to true. Only the call that flips it from false continues, taking the lock briefly before notifying so the publisher cannot miss the wakeup between its check and its wait. The rest return at once. Since dirty is now atomic, the publisher's reads and clears of it probably still need a look.

I register the observer in start after the first publish and clear it in stop before the signals go out. That way no callback touches a Shared that is being torn down. A test should check that values a served request hands on appear in the page's state stream.